When an ASCII price file lists its bars newest first, the reader holds up to about a million bars (32 MiB) in memory so it can write them reversed. A longer file falls back to writing the bars as read and turning them round afterwards, which probably costs a second pass over the data. Memory use should stay small however long the file is, and newest-first files of any length should reach the chart data file oldest first without that extra pass. Files that are oldest first, or all on one date, should come out as they do now.

Today readDetected wraps the writer in HeldBars. While the first bars do not rise in date, it keeps them in chunks of kChunkBars, up to kMaxChunks. When a later date rises it releases them as read. When the input ends while it is still holding, it reverses everything. If the cap is reached it spills unreversed, and I expect putOldestFirst then reorders afterwards. That gives two code paths, a 32 MiB ceiling and an extra copy for big files. Its removal still needs a check through the rest of the reader.

The bars are already on disk in the chart data file. So the simplest fix is to write every bar as read and, for a newest-first file, reverse the records in place before closing. BarFileWriter gets finishReversed. It flushes, then swaps blocks from the two ends inwards through the two halves of its existing kBufferBars buffer, reversing each block. Then it calls finish, which closes the file and returns error_. Reusing the buffer needs no new allocation, and overwriting pages the file already has beats holding the bars in fresh memory. Reading back means the create flags must become O_RDWR instead of O_WRONLY. The reader then picks finish when firstDate < previousDate and finishReversed otherwise, so a file all on one date is still reversed, as before.

The reads and writes go through pread and pwrite at record offsets. They retry on EINTR, and a zero return counts as EIO so a short file cannot make the loop spin. A failure stores errno in error_ so that finish reports it. If flush fails, the reverse is skipped and finish still returns the error.

On the loop bounds: each step moves n = min(half, (hi - lo) / 2) records. It stops once fewer than two remain, so an odd count leaves its middle record untouched and the last pass may use a short block. The test should cover 0, 1, 2 and 3, and counts around 4096 and 8192 such as 4095, 4096, 8191, 8192, 8193, 8194 and 12289, plus 20000. It should check both date and open of every record, so any misplaced block shows up.